Several destructive actions in the history panel throw draws away with no way back. Deleting the newest draw runs from a single key press with no confirmation. "Delete all history" warns that it cannot be undone, and it truly can't be. Deleting down to a chosen issue or deleting the last N draws has no safety net either. A slip of the keyboard or mouse can lose data that is tedious to re-enter. Before any of these deletions, the database should be saved to a backup, and the user needs a way to bring a backup back. The confirmation texts should say that undoing is possible.

Today `deleteLastDraw` checks that the database is open and then calls `history().deleteLast(1, …)` directly. It asks nothing, so Alt+D alone removes a draw. `deleteAllDraws` asks first, but its text says the operation cannot be undone, and then it calls `deleteAll`. `deleteToChosenIssue` and `deleteLastCount` both go through `cutDraws`. That function takes only the removal lambda, runs it under a busy cursor, reports the error and compacts. None of these paths keeps a copy of the data.

The workspace gets two helpers that the other editors use as well: `backupBefore(operation, &error)`, which copies the database and names the copy after the operation, and `undoNote()`, a sentence for confirmation dialogs saying a backup will be kept. The formula clear-all and the search panel's "update to database" follow the same pattern, so this panel should match them.

For the two `cutDraws` callers, I give the function an `operation` argument and have it call `backupBefore` ahead of `removeDraws`. I chain the two with short-circuit `||`, so a failed backup stops the deletion and shows that error. Each caller passes its own menu label as the operation name so the backup list reads meaningfully. Backing up inside `cutDraws` keeps one place for it rather than repeating it at each call site. I also update the header comment to say `cutDraws` now backs up first.

`deleteAllDraws` does the same inside its busy block, and its question text ends with `undoNote()` in place of the "cannot be undone" wording. `deleteLastDraw` first needs a confirmation. I fetch `history().newest()` and return quietly if there is none, so nothing is asked about an empty history. The question shows the newest draw's issue and its three numbers, then the undo note. The title string does double duty as the backup's operation name. After that it backs up and deletes, and on failure it shows the error as before.

Restoring gets a new menu entry after a separator: "恢复备份(&B)...", wired to a `restoreBackup` slot. It opens a `BackupDialog` on the workspace and does nothing unless the dialog reports `restored()`. One edge case is a database that was not open when the window started. The guard keeps that state, so the restored file is only used after a restart, and I say so in an information box instead of reloading. Otherwise I emit `historyCut`, because a restore changes formulas as well as draws and that signal already reloads the formula list. I widen its comment accordingly. The menu item does not call `m_database->require`, since restoring is exactly what a user with a broken database may need.

Tests should pin down several behaviours. Declining the new single-draw question leaves the history untouched. Each of the four deletions creates exactly one backup, labelled with its operation, before anything is removed. A failing backup leaves the draws intact and shows the backup error. An empty history makes the delete-last button do nothing. A restore with an open database emits `historyCut`, while a restore with a closed one only shows the restart message.